Today, if one of the change-counting triggers goes missing from a database file, writes made in that gap go uncounted. Reopening the file restores the trigger, but a work table stamped during the gap still passes as current. Reopening should restore the trigger and also mark anything stamped in that gap as stale, so outdated analysis is not trusted.

At present `ensure` collects the names of the table and triggers it finds and checks that the counter table and every insert/update/delete trigger on the tracked tables are present. If any is missing, it reruns the create statements inside a transaction. That puts the triggers back, but the counter keeps its old value. A stamp taken while a trigger was gone still matches the counter, so `holds` reports it as current even though writes went uncounted. The fix is to learn what exactly was missing, not just that something was. When the counter table already existed, I bump its 计数 by one in the same transaction. A counter created just now starts from nothing, so it needs no bump. I add `sql::missingTablesAndTriggers` to return the missing names, and I use it in `current_rows::ensure` too, which only needs the empty check.

The test rebuilds the analysis and drops `bgjs_zghmc_update`. It then updates a zghmc row and reopens the file. It checks that the trigger is back and that `holds` now fails.